The on-disk map tile cache only holds up when a single process uses its folder. Each process scans the folder once when it opens the cache and then trusts its own memory. Tiles that another process stores later are never read, and because each process counts only its own tiles, the byte limit is not kept for the folder as a whole. We want the limit to hold across every process sharing the folder, with the oldest tiles going first. Any process should see what the others stored. Callers also need a way to drop one tile that turns out to be wrong.

Today `openLocked` opens the folder, reads it once, and builds an in-memory index. That index has `m_entries`, keyed by file name; `m_byAge`, ordered by an increasing counter; and `m_size`. The scan sorts tiles by modification time, so the first run's order follows the disk. From then on everything relies on the index. `read` returns nothing for any name missing from `m_entries`, even if the file now exists. `store` evicts from `m_byAge` until `m_size` plus the new bytes fits, and `size` reports `m_size`. If two processes share the folder, each evicts only what it remembers, so together they can go past the limit. Neither one reads the other's new tiles. Eviction can also fail on a file the other process already deleted.

The root problem is that the folder is shared state but is treated as private. I could refresh the index now and then, or keep a shared index file. Both still leave a stale picture or a second source of truth to keep consistent. Instead I will make the folder the only record. I will drop `m_entries`, `m_byAge`, `m_size`, `m_nextOrder`, `forgetLocked` and the `Entry` struct. `read` will just try to read the file. `size` will add up the tiles it finds on disk. `store` will take an exclusive lock on a lock file inside the folder, list the tiles as they are at that moment, evict the oldest by modification time until the new tile fits, then write the tile. The directory scan moves into a helper that `size` and `store` share. That helper copies the descriptor with `dup` before calling `fdopendir`. Because the copy shares its read position with the original, the helper has to call `rewinddir` first.

Ordering by modification time needs care. Two writes close together can get the same timestamp from the file system, which would make the age order wrong. After writing, I will set the tile's mtime to the current time. If any other kept tile is at or past that time, I will move it to one nanosecond after the latest one, carrying into seconds when needed. The sort breaks remaining ties by name, so it stays deterministic.

Several edge cases come up. Storing a tile that is already present must not count its old size or evict it to make room for itself, so that name is skipped both when summing and when evicting. If an eviction fails, I stop and do not write, rather than continuing past a limit I cannot enforce. A process can die in the middle of a write and leave a temporary file behind. The scan from `store` removes those, but only while holding the folder lock, when no other process can be writing. The scan from `size` does not hold the lock and leaves them alone.

`read` used to forget a tile it could not read. Without an index there is nothing to forget, so I am adding a public `remove` for callers that decide a stored tile is not a real tile of its source. The callers that should use it still need a look. I also need to confirm that `PrivateDirectory` has a `lock` that takes a name, an exclusive flag and a problem string. The header comment should describe the bound as covering every process.

Tests should open two cache instances on the same folder with a small capacity and check several things. Stores from both instances together stay within the capacity. A tile stored by one instance can be read by the other. Rapid stores evict strictly oldest first. Re-storing the same tile never evicts that tile. Leftover temporary files disappear after a store. `size` matches what is on disk after the other instance has written.